In the alarm menu, typing a time digit by digit lets me confirm times that never occur, such as an hour above 23 or a minute above 59. The impossible time is stored as the alarm, saved to the settings file and armed, so the alarm silently never rings. A hand-edited settings file with such a time also looks perfectly normal on screen. I want an impossible time refused at Ok, with the old alarm kept and the typed time flashed briefly in the error colour. I also want an impossible time loaded from the file to stand out in that colour.

Today confirmTime resets the Shape2 border to normal, copies TmpAlarm straight into s.svc.AlarmTime, shows it, and goes on to publish and save it. Nothing checks whether the digits form a real time of day. The digit entry allows an hour digit up to 2 followed by any digit, and any minute digits, so "29:75:00" reaches the service unchanged and is probably written to the settings file. showClock always draws the clock in the same light blue, whatever the string is. ReadAlarm therefore gives no hint when the file holds something like "24:00:00".

The clock already has a helper, secondOfDay in core/alarm_clock.h, that turns a time string into a second of the day and fails for times that never come. I'll reuse it rather than write a second range check in the menu, so that the menu and the ringing logic agree on what counts as a real time. In confirmTime, if secondOfDay(TmpAlarm) fails, I leave setting mode (SetAlarm = false), show TmpAlarm, start a single-shot timer and return before anything is stored or written. The old AlarmTime stays untouched. When the timer fires, it shows s.svc.AlarmTime again. I'm adding a QTimer member, RefuseTimer, for this, and a flash constant of 1500 ms. I make the member public so a test can shorten the interval.

The error colour lives in showClock rather than in confirmTime. Then one rule covers both the refused time and a hand-edited file: with markPos == 0 and a time that secondOfDay rejects, the text gets palette::kErrorText, and otherwise the light blue. I'm lifting that blue into a constant, kClockText, and using it in the constructor too. A time being typed (markPos ≥ 1) stays plain even while its digits are still impossible, because half-typed entries like "29" are normal mid-edit. Marking them red would be noise.

Edge cases come from the timer running while other things happen. If the user starts setting again during the flash, startSetting must stop the timer and redraw the stored time first. Otherwise the timeout would overwrite the digits being typed. FadeIn must stop the timer too, so returning to the menu never finds a stale flash pending. I'm also checking what happens with an empty AlarmTime: secondOfDay presumably rejects "", but showClock is handed kNoTime only via OldAlarm paths. Whether an empty or kNoTime clock should now turn red needs a look at secondOfDay's handling of those strings.

Other code should not need changes. The header gains the QTimer include and member. Existing tests that type valid times should behave as before.

A test should type "229" and check that the clock is not red mid-entry. It should then finish with "75c" and check that setting mode has ended, that AlarmTime is still "06:00:00", and that the clock shows "29:75:00" in red. It should also check that the timer is active and that nothing was written to the file. After shortening the interval, it waits for the clock to return to the old time in the normal colour. Then it confirms that "23:59" is accepted. Finally it writes "24:00:00" into Settings.kvx, calls ReadAlarm and expects red.